The help window shows its "cannot open the help file" error in French, but the system's reason it appends, taken from Qt, comes out in English. The whole message should read in French, matching the other file error messages the program shows.

In HelpWindow::open, when the QFile for the help file fails to open, I throw an Error. Its French template "Impossible d'ouvrir le fichier d'aide %1 : %2" fills %2 straight from file.errorString(). Qt produces that text in English, so the user sees a half-French message. The same mix shows up in PDF export in the preview window. The picture reader and writer and the RichEdit load and save report their file errors wholly in English.

I don't want to translate strings inline at each call site, and I don't want to install Qt translators just for this. Instead I route the reason through one shared helper, text::frenchFileError, declared in toolkit/text/SystemError.h, so every site maps Qt's reasons the same way. This file only needs that header included and the second argument wrapped. The native-separator path and the message template stay as they are. The helper's behaviour for reasons it doesn't recognise still needs a look; it should probably pass them through unchanged. A test should pin the full text of the message. The RichEdit form test does this for a missing file, expecting "Aucun fichier ou dossier." as the reason.